Record time stamps are cut to whole seconds when they are written as SQL literals. Two saves within the same second end up with identical stamps and cannot be told apart. Date-time literals should keep their milliseconds, and the result should mean the same on both database engines.

SQLDateTime currently builds its literal with its own asprintf pattern, which has no place for milliseconds. A stamp like 14:30:05.900 therefore becomes '2005-03-07 14:30:05'. The fraction is lost before it reaches either engine, and change detection through stored stamps can miss a second save made within the same second. I want the literal to use the same text that the bound-parameter paths write, so there is one formatter rather than three copies of a pattern. The IsoText header is that shared place. Its format function writes ".fff" only when msec is non-zero, so whole-second stamps keep their old text. I wrap that output in quotes here, and NULL for an invalid date-time stays as it is.

The SQLTime literal keeps seconds only, and I leave it alone. The record normalisation also needs to stop truncating stamps, and the time reader has to accept a fractional part. For tests, the literal test should expect '2005-03-07 14:30:05.900'. On both engines, a comparison should show that 09:05:00.250 and 09:05:00.999 select different rows.